Getting the data set's service as a TDADataSetService is slow because it repeats a runtime type check on every call, and it is called many times during a single open. The wanted result is a cheap lookup that still fails when the service is of the wrong type.

Today TCustomDADataSet::DADataSetService does a dynamic_cast on DataSetService() every time it is called. If the cast gives null it raises AssertionFailure. The comment I plan to leave there says it runs many times an open, so I want to pay for the cast once. The service changes only when it is set, so I override SetDataSetService. The override casts the incoming pointer into a private FDAService and then hands ownership to TMemDataSet::SetDataSetService. This keeps the cached pointer in step with the owned object, including when the service is replaced or cleared. A cache filled lazily inside DADataSetService would go stale on replacement.

When FDAService is still null, DADataSetService calls DataSetService() first. That probably creates the service lazily through SetDataSetService, which I still need to confirm. Then it checks the cache again, so a service that is not a TDADataSetService still hits the assertion. The base setter must be virtual for the override to take effect. Tests should pin down four things. DADataSetService returns the same object as DataSetService. Replacing the service updates it. A service of another type asserts. First use before any service is set still works.